When expanding a simple command fails, its error message ignores the command's own redirections. This covers a host function refusing, as with `echo %@ffail[] 2> fail.txt`, and an expanded line that is too long. The message always lands on the session's standard error, and a `2>` or `2>&1` on that command never captures it. The message should follow the command's redirections, as the real host's does, so scripts can capture or discard it.

Today RunSimple expands command.text first. On any fault it writes the too-long message through HostMessage or lets the failing function's message go out, sets lastResult to expansion.code, and returns false. It never builds the Redirect, so the failure is reported before and outside the command's redirections. I keep the real host's order, expanding before redirecting. I can't move the Redirect ahead of ExpandText, because the real host expands a command before it redirects it. Instead, when the command has redirections, I point session_.err at a buffer during expansion and restore it right after. The too-long message also goes out before the restore, so it lands in the buffer too.

After that, both paths apply the Redirect and write the buffered text with WriteErr. The failure path still sets lastResult and returns false. The success path flushes the buffer just after the Redirect. Commands without redirections keep writing straight to standard error. Tests should pin down `2> file`, `> file 2>&1`, and `> file` where stderr stays on the console. They should also cover the long line and nested groups, where the inner `2>` wins and the outer file stays empty. No transfer files should be left open.